Scanning a folder of deflated DICOM files costs far more than their headers are worth. A header-only read still inflates the whole data set, so a file whose few kilobytes of stream expand to gigabytes after the frames can exhaust memory during a scan. Separately, a very large top-level sequence, such as a DICOMDIR with hundreds of thousands of records, builds more than a gigabyte of element objects before anything checks whether they fit. Header reads of deflated files should cost about what their headers do. Oversized sequences should be refused up front, and callers should be able to tell a memory refusal from a broken file.

Today ReadInflatedElements calls InflateDataSet, which inflates the entire deflated data set into one buffer, then points m_pSource at that buffer and runs ReadElements. That is right for a full read. For Header, Directory and Template reads, which set m_bStopAtPixelData, it is wasteful. The frames and anything after them are inflated only to be ignored, and a private element of zeros after the frame can make a tiny stream expensive. I want the inflater to be incremental (a CDataSetInflater with InflateTo, GetSize, IsComplete and GetMostSize). The reader should ask it for kFirstInflateStep past the data set's start. If the elements run past what is inflated, it doubles the request and reads again from the start.

Reading again from the start is simpler than resuming. ReadElements is not written to pause mid-element. Before each retry I reset m_nReadOffset and m_nPixelDataOffset, truncate m_tags back to the meta group's count, and clear m_strReadError, because the failed pass left a "runs past the end" reason. Doubling keeps the total work within a constant factor of the final size. The loop ends when the inflater is complete, or when pixel data was reached with a successful pass. It also ends on a memory refusal, since inflating more cannot help there. That last case is why refusals now need the m_bMemoryRefusal flag rather than just a message. RefuseMemory sets it only when no earlier reason exists, so the first failure decides. Read and the failing path of OpenWith must reset it.

When the pass stops at pixel data, m_nFileSize would otherwise be the inflated size, which understates the file. Frame estimates later probably depend on it. So I inflate the 12-byte pixel data header as well and take its declared end from DeclaredPixelDataEnd, which handles long-form and short-form VRs and undefined length. I cap that end by GetMostSize, the most the rest of the stream could hold, so a forged length cannot inflate the estimate. If the header cannot be inflated, the function falls back to the current size. A stream that breaks there will fail a later full read anyway.

The sequence problem is different: memory per element is many times its bytes. Rather than guess a ratio, SequenceFitsMemory runs ReadSequence once with m_bCountOnly set, for top-level sequences over kAlwaysFitsBytes / 32. An undefined length counts as the rest of the data. In that pass, ReadValue skips allocation and adds a heap block for length + 1. KeepChild counts an element plus a pointer slot instead of adding it, and MeasureItem is skipped because nothing is kept. Afterwards m_nReadOffset is restored. A parse failure returns false with the reason the real read would give. Otherwise FitsReadMemory decides, and a refusal reports the element count and megabytes needed.

Count-only mode breaks one hidden dependency. ReadFragments sums its children's lengths to know how much of the pixel data it has consumed, but in the counting pass the offset table child is never kept. So ReadEncapsulatedPixelData passes in the bytes the offset table took, header included, as the starting total. Every AddChild in the sequence, item, offset-table and fragment paths must go through KeepChild, or the count pass would leak real children into a sequence that is later read again.

Tests should build a record sequence that exercises defined and undefined items, nested encapsulated pixel data, and an undefined-length UN sequence with an implicit VR item. That pins down the count pass against a real read and the refusal message under a small memory budget. IsMemoryRefusal should be true there and false after an open failure. Deflated files with a large run of zeros after the frame should be scanned under a memory limit, and they should report a sensible file size. The test's Deflate helper moves into a shared support file so both test suites can use it.